When ALTER TABLE has to copy the rows into files of a new structure and something fails late, after the catalog file has already been written (for example in the rest of the catalog commit or in the file exchange), the copy is thrown away. The stored catalog then describes a structure whose files no longer exist, and the table no longer matches its own definition. A late failure should still leave files and catalog in agreement. If the stored catalog has the new structure, the copy should be put in place. If it still has the old one, the copy should be dropped.

Today `AlterTableStatement` runs the whole alteration inside one `database.ChangeCatalog` call. The callback applies the actions and options, validates the table, and when the layout, constraints or restarts require it, advances the structure number, builds a `TKDBRebuiltTable` and copies the rows. A fourth argument, `[&] { rebuilt.reset(); }`, is the failure path, and it discards the copy. After the call returns, `rebuilt->Exchange()` swaps the copy's files in. Any exception after that point, in `Exchange` itself, leaves `rebuilt` to be destroyed on unwinding, and its destructor probably deletes the copy too.

The flaw is that the failure handler assumes a failure means nothing was committed. `ChangeCatalog` can fail after the catalog file has been written, for instance while finishing the commit. `Exchange` always runs after that write. In both cases the stored catalog describes the new structure, so deleting the copy leaves a catalog that points at files of a structure number that has no data. The handler cannot tell the two situations apart from memory. Only the catalog file on disk can show whether the write happened.

So I want the failure path to ask the file. I'll drop the reset-on-failure argument and move the body into a helper, `ChangeTable`, which returns `rebuilt` and `kind` through references. In `AlterTableStatement` I'll wrap both the catalog change and the exchange in one try/catch. If the catch finds a `rebuilt`, `SettleByStoredCatalog` reads the catalog back with `database.ReadCatalog`, finds the table, and hands its `TableStorageOf` to a new `TKDBRebuiltTable::Settle`, then rethrows. `Settle` marks the copy as no longer owned (`copied_ = false`), closes the source's files and calls `FinishExchange(stored)`. That either puts the copy in place or deletes it, depending on whether the stored structure is the copy's. This reuses the journal logic that already recovers after a killed process, instead of adding a second way of deciding. Clearing `copied_` first matters: once the journal is in charge, the destructor must not delete the copy behind its back.

There are edge cases. If rereading the catalog or settling itself throws, I swallow that second error so the original one propagates. The journal and the copy stay on disk, and the next open of the table settles them, as `Settle`'s contract says. If the stored catalog has no such table, the helper returns without settling. The copy is then presumably cleaned up by the destructor, since `copied_` is still set, and I should check that this is the right outcome. When no copy was needed, `rebuilt` stays null and the catch just rethrows, so a pure metadata ALTER still leaves catalog and files as they were on a failure before the write. The success path is unchanged apart from the try block: reset, then report the "ended at" status.

The header comment on `AlterTableStatement` has to describe the new guarantee. A failure before the catalog file is written leaves everything as it was. A failure after it still puts the copy in place. `Settle` gets its own comment in the class declaration. I also need to confirm that `ChangeCatalog` has an overload without the failure callback, and that `ReadCatalog` takes an operation name and a schema callback the way I call it.

Tests should inject a failure at each stage of an ALTER that copies rows. A failure during the copy or before the catalog write should leave the old structure and old rows, with no leftover copy. A failure after the catalog write, and a failure inside `Exchange`, should both leave a table that opens with the new structure and the copied rows. A failure inside `Settle` should leave a journal that the next open resolves to a consistent table. In every case the original error should reach the caller.